A monitor view of the board should be able to show what the card currently holds: inputs, outputs, analog words, servos, displays, encoders and extensions. It should do this without reading the device. Today an input pulse that switches on and off between two refreshes is never seen. Short pulses must still show up.

HandleInputs keeps only inputShadow_, the latest byte per report position. A pin that goes on and off again between two looks therefore leaves no trace. I am adding a snapshot call that takes a takeChanges flag. Behind it sits a second per-byte atomic array, inputChanges_. HandleInputs ORs old ^ now into it, and the snapshot exchanges it to zero only when takeChanges is set. Accumulating the XOR is cheap and lock-free, and it matches how the shadow is already stored. A queue of events would need locking and a bound. In this file, both places that reset inputShadow_ also have to reset inputChanges_. Those are ClearState and the start of ReaderLoop. Otherwise stale bits would appear after a reconnect.

The test should replay two reports, pin on and then off, and expect the input byte to be 0x00 while the change byte is 0x20. It should check that a non-taking snapshot leaves the changes in place. It should also check that a taking snapshot hands them over exactly once. Encoders need their low, high and cyclic values exposed for the copy.